The tilt test for turning pages covers only tilts up to 40 degrees either way. Steeper tilts, such as about 60 degrees or a full right angle, are exactly where normalising the angle matters most, and nothing checks them. I want those cases covered so a regression there gets caught.

Today the parameterised TurnTest runs TiltAboveThreeDegreesIsTurnedByTheNormalisedAngle over 4, -4, 9, -17, 30 and -40 degrees. It checks that the output pixels match a reference byte for byte with memcmp over pixelBytes. All of these values are fairly modest. The name promises the turn uses the normalised angle, but no parameter pushes the tilt far enough for normalisation to change much. I still need to check the exact normalisation rule in the turning code. It probably folds steep tilts towards a smaller equivalent, and a mistake there would not show up with the current values.

The cheapest fix is to extend the existing Values list instead of writing a separate test. The reference comparison already encodes the expected behaviour. I add 61 degrees, which is well past 45, and 90 degrees, the right-angle boundary where folding can land exactly on zero or flip sign. The test should pin down that these produce exactly the reference image. The list gets long, so I wrap the instantiation across lines.